A search runs Compute on the input screen millions of times, and each run does heap work it does not need. Every Compute builds a fresh set of input texts from scratch. The check-marking step builds a small growable list of fields. Writing the texts back into the fields allocates new strings even when nothing has changed. All of this happens on the hot path of the optimisation search and slows it down. Compute should give the same results, messages and field contents as now, while reusing memory across calls instead of allocating it each time.

Today cbt_computeClick calls readTexts(), which returns a new InputTexts by value. Every string in it is freshly allocated from the field texts. The texts then go to ReadPileInput and are written back into cbe_dd, cbe_tyzd and the others through setText. markPassedChecks builds a std::vector<Check> of up to five entries, with push_back, on every call. Across a search that calls Compute millions of times, these allocations add up.

My plan is to keep an InputTexts member, m_texts, on the screen, and to add an overload readTexts(InputTexts&) that assigns into it. Once its strings have grown, assigning shorter or equal text reuses their capacity. The by-value readTexts() stays for callers that want a copy, and it now just delegates to the new overload. One thing to check is that nothing else depends on readTexts producing a fresh object. The reused object keeps every field overwritten, because the overload assigns each field that the old function set, so no stale values carry over.

For the checks, a fixed std::array<Check, 5> with a count works. The maximum is exactly five: the dd, hr and strength-field entries always, and the two tyzd entries only for a non-circle section. Iterating a std::span over the first count entries keeps the early break on the refused field as it is. The setText signatures on the controls move to std::string_view, so writing m_texts back into the fields copies into the existing storage rather than moving in a new string. The ComboBox setters also drop their write() lambda and fire onChange only on a real change. That is worth confirming against callers that expect the event.

A test should run Compute repeatedly with changing inputs, including a circle after a rectangle. It should confirm that the field texts, the ordered rectangle sides and the cleared messages match a single fresh run. It should also confirm that the checks before a refused field are cleared and that the refused field and the ones after it are not.